In the printed monthly time sheet, the last column of the daily table is headed "Hinweise". That column holds free-text remarks for each day, and the usual term on German time sheets is "Bemerkungen". Please rename the header so the sheet reads as users expect.

MonthSheetHtml builds the sheet's HTML, and the day table is a fixed string with a header row of five columns: Tag, Kommen – Gehen, Pausen, Arbeitszeit and Hinweise. The fifth column carries the per-day notes. "Hinweise" sounds like system hints rather than a user's own remarks, so I am changing only that header text to "Bemerkungen". The thead markup, the scope attributes and the body loop over DaysInMonth stay as they are, and so does the column order, so the data cells still line up.

Other places probably use the old word too. A legend, a CSV or PDF export, or the notes field in the entry form may say "Hinweise", and I need to check those for consistency. Any test that matches the sheet's HTML, golden output included, has to change with this. The test should pin down that the header row ends in a "Bemerkungen" column and no longer contains "Hinweise".